When a change arrives just after a frame that only ran timers and drew nothing, the loop still waits a full animation interval from that frame before it runs the next one, so the picture shows up later than it needs to. Work that arrives between frames should run at once when recent frames did not draw. Frames that draw must still stay at least an animation interval apart.

Today Application::waitForNextFrame works out the due time itself as frameStart plus the larger of the animation interval and getTimeToNextWork. So every frame, even a timer tick that drew nothing, pushes the next one a full interval out. A node dirtied right after such a tick waits for that whole interval, and so does a function another thread queued. The limit I want is on drawn frames, not on every frame. I'll move the rule into the Director, which knows when a frame draws, and add getNextFrameTime(frameStart). It remembers the start of the last frame that drew or began with arrived work, meaning a dirty flag, or pending main-thread functions while not paused. While such work is waiting, the due time is the smaller of the usual time and that start plus one interval. The loop then only asks the Director. I could have tracked only frames that actually render, but a stopped director never clears the dirty flag. In that case each wait would end at once, a busy loop. So mainLoop records the slot when it begins with arrived work, drawn or not. drawScene also records it when it renders, which covers changes made by the frame's own timers. setClock has to reset this state.

A test should pin down several cases. A change after a tick that drew nothing is due one interval after the frame that drew. A change right after a drawn frame waits a full interval. Queued main-thread work counts as arrived work. A frame drawing its own timer's change counts as drawn. A stopped director does not spin. The benchmark's fixed 60 Hz sleep should also pace through getNextFrameTime.